The start-list reader and the list-identifier reader open a layout file and read it one byte at a time, with no upper bound on size. A huge or endless file is read and held in full, and a FIFO in the file's place can hang the open. Both readers should read through the shared platform file reader, refuse a start list above a fixed size as if it could not be read, and skip anything that is not a regular file. Splitting rules must stay exactly as today, fixed to the C locale.

Today readStartList opens the path with platform::openFile in "r" mode and pulls bytes with fgetc. It splits tokens on the six C-locale whitespace bytes, so a byte like 0xA0 never becomes a separator. readListIdentifiers follows the same pattern but cuts digit runs at eight. Nothing limits how much either one reads. A directory is refused, but a FIFO is not. The platform layer is dropping openFile and FileHandle in favour of readFileStart, which opens non-blocking, accepts only regular files, and reads at most a given number of bytes. That rewrite is what drives this.

I plan a small helper that asks readFileStart for kMaxStartListBytes + 1 bytes and returns nullopt when it gets more than the limit. That is how a file over the cap gets detected while reading only one byte past it. Tokenizing then happens in memory on the returned bytes. I'll expose the separator test and the tokenizer instead of keeping them in an anonymous namespace, so they can be reused and tested directly. readListIdentifiers reads through the same bounded helper and treats nullopt as empty. Its run splitting becomes an index walk that emits a run at a non-digit, at the end, or once it reaches kIdentifierDigits. That constant probably now comes from ExtensionLayout.h, which still needs checking.

Tests should cover these cases:
- a file of exactly the limit is read, and one byte more gives nullopt
- an empty file gives an empty list, not nullopt
- leading, trailing and repeated separators produce no empty tokens
- 0xA0 stays inside a token
- a FIFO or folder returns at once with nullopt
- digit runs longer than eight still split as before